When an FMU export fails, the export dialog copies the solver's log into the project's run folder. It does this even when that folder belongs to the user, is only named like the project and holds his own files. It can even overwrite a log file of his. The log should go there only where a run would write, meaning a folder not there yet or an earlier run's. Otherwise it should stay where the solver wrote it, and the failure box should name that place.

Today the header of SimulationRun offers only the refusal of a foreign run folder. The check for foreign entries, entriesNoRunWrote, lives in an anonymous namespace in the implementation. The run's mark is written inline in prepare. keepSolverLog in the export dialog builds the project's log folder itself with mkpath and replaces screenlog.txt there, with no question of whose folder it is. I'll make both pieces static public members of SimulationRun. entriesNoRunWrote checks the folder. markRunFolder leaves the mark unless it is already there and returns false with a problem. That way the dialog applies the same rule a run does instead of copying it, and prepare calls markRunFolder too.

In keepSolverLog, a folder with foreign entries gets a warning and the solver's log path is returned. Otherwise the folder is made and marked before the log is replaced, so that a later file of the user's doesn't make it look foreign. A missing folder counts as the run's. The test should cover four cases: no folder, an earlier run's folder with notes, the user's folder, and the user's folder with his own log. In each case it checks the named log path and that everything else stays byte for byte as it was.